Today the CLI can only write generated names in simplified characters. Users in Taiwan, Hong Kong and elsewhere who read traditional Chinese want the same names written their way, so we need a `--script` option accepting `simplified`, `traditional`, `taiwan` or `hongkong`, with `simplified` as the default. A given seed must produce the same names whatever the script, just written differently. A bad value needs a clear usage error that lists the accepted words. The option makes no sense for favourites and should be refused there.

The options parser knows generators, counts, seeds, surname and given-name constraints, and the pinyin reading style, but has no idea of a writing system. Every name comes out in simplified characters. So the first step is a `script` field on the parsed options, defaulting to `velmora::Script::Simplified`, and a `--script` option that fills it from one of four exact lowercase words.

The option should behave like the others that take a value. It accepts both `--script traditional` and `--script=taiwan`. A later occurrence overrides an earlier one, so `traditional` followed by `simplified` gives Simplified. It takes part in prefix matching, so `--scr` resolves to it. That last point has a visible side effect: `--s` used to be ambiguous among `--seed`, `--surname` and `--surname-is`, and now `--script` joins that list. Both the English and the Chinese ambiguity messages have to change. The expected order puts `--script` after `--seed` and before `--surname`, which is not alphabetical, so its position in the option table probably matters and I need to check how the candidate list is built. `--sur` stays ambiguous between the two surname options only.

I want strict values, so the tests should cover the rejections. `Traditional` with a capital letter fails, as does the Chinese word 繁體, an empty value after the equals sign, and a missing value at the end of the line. Unknown words get one fixed message: "unknown script 'tw' (simplified, traditional, taiwan or hongkong)". Favourites is rejected too, since it replays stored names and has nothing to convert. I won't add aliases such as `tw` or `hk`. They would make the valid set harder to state in one message and would spread over the prefix matching.

I could have given each script its own name tables, but then a seed would draw different names per script. Instead, conversion happens on the written output after the draws, and the run tests hold that the same seed gives the same count of lines, many but never all of them written differently, and uniqueness under `--unique`. That puts the real work on the run side. It has to load conversion dictionaries, handle compound surnames and typed `--surname-is`/`--given-is` text as the part of the name each one is, and fail cleanly with status 1 when a dictionary file is missing. Those live in the other test file. Here I only pin down parsing.

The test in this file should check the default, each of the four values, the equals form, last-one-wins, the `--scr` prefix, the listed rejections with the exact unknown-script message, and the updated `--s` ambiguity text in both languages.